When a money total would overflow during a simulated second, the whole second is abandoned. The exception unwinds through it, so units and hourly trades that come after the failing trade fall off the clock. Only the trade the totals can't take should be skipped, with its goods left where they were. The rest of the second should still run, and the run should pause afterwards and report the first such problem. Adding to the warehouse should behave the same way.

Today `step()` wraps `secondOfRun()` in a try. Any `MoneyOverflow` thrown by `MoneyTotals::sale` or `purchase` stops the second partway, clears `m_started` and rethrows. Everything after the throw point is skipped, so some units advance and others don't, and hourly trades drift. I could catch per trade inside `secondOfRun`, but that scatters handling across every trade site. Instead the totals get non-throwing `trySale`/`tryPurchase`, which refuse a trade, leave the totals unchanged and keep the first refusal. The run then calls a new helper after the second ends. It pauses the run and throws the kept refusal. `addToWarehouse` calls the same helper, and the header comments change to match.

In `deliverCycleOutput`, a refused sale must fall back to "sold = 0". The batch is then held only if the whole amount exceeds capacity, and stock and `heldBatch` follow from that. A test should check that a refused dear trade moves no goods and no money, and that the cheap trade after it in the same list still goes through. It should cover top-ups, sales, purchases and additions, and check that the kept refusal's message key is the right one.